The profile reader has no bound on how much of a file it loads, so a huge or hostile import file can make memory grow without limit. A whole-number value too large for its type also has no defined result. Callers that need to list entries (for example the catalogue of concellos) cannot ask whether a section exists or which keys it holds. They have to probe every number up to a count taken from the file, and a huge count stalls the program. Reading should be bounded, number reading should clamp, and sections should be open to listing.

Today the header promises that the constructor reads the whole file, and nothing in the interface limits that. I will add a public size ceiling, kMaxBytes, set at 64 MiB. When a file is bigger, only its beginning is read and a new query, Truncado(), reports it. Writing such a file back would silently drop its tail, so a truncated file must never be saved. Guardar() has to refuse it, and the implementation will need that check. I will also make the 2047-character value limit public as kMaxValor, so callers and tests share one figure. The implementation keeps offsets in 32 bits and can assert that three times kMaxBytes still fits.

LeerEntero parses leading digits with a sign. Today a long run of digits has no stated outcome and probably overflows. I want it to saturate at the largest value of the type and to document that. A test should feed a value far past the long long range and expect the maximum. It should probably also check the negative side against the minimum.

For the concellos catalogue, the entries are keys 0..CUANTOS of one section. Looping to CUANTOS is unbounded when the file says something absurd. So I will add ExisteSeccion and Claves. Claves returns a section's key names in file order, taking only the first section of that name and the first copy of each key. Then the caller walks only keys that exist. Tests should cover duplicate sections and keys, a missing section (empty list) and a truncated oversized file that refuses to save.